Closing the program while a sweep is running leaves the radio on whatever sweep point it had reached. It also stays at full RF gain, and its muting state is not what it was before. The saved qarv.ini records the sweep frequency instead of the operator's. A sweep paused for a transmission could even start up again during the close.

A close during a sweep should first put the radio back on the operator's frequency, RF gain and volume, and save those values. A receiver the operator had muted before the sweep should stay muted afterwards.

At present OnSweepStart saves mode, filter, AGC, preamp, RF gain and volume in g_saved. It then calls SetReceiver with full RF gain, and only after that mutes if the receiver is not already muted. EndSweep and EndSubSweep undo this by unmuting whenever g_muted is set and calling SetVolume(g_saved.volume). That ignores whether the operator had muted before the run, so a muted receiver comes back heard. Nothing on the close path ends a running sweep. The radio is therefore left on a sweep point at full gain, and qarv.ini gets that frequency.

I will record the prior mute state in g_saved.muted and mute before SetReceiver rather than after it. That ordering matters because the volume setter refuses while a sweep runs, so being muted has to count as running. A shared GiveBackVolume then returns early when the operator had been muted. Otherwise it unmutes and restores the volume. Both end paths use it. For closing I add EndSweepForClose. It clears g_sweeppause and kills TIMER_SWEEP_RESUME so a sweep paused for transmission cannot resume mid-close, then does nothing more if no sweep is running. If one is, it goes through the panel's StopSweep when the panel exists and calls EndSweep directly when it does not, so the close follows the same path as the Stop button. The close sequence still has to call EndSweepForClose before qarv.ini is written; I need to check where in that sequence it belongs.

The tests should cover two things. First, a sweep mutes, sets level 0x01 to 1 and RF gain to 255, and Stop restores gain 153 and the earlier 0x01 level. Second, with RF GAIN=40 and MUTE ALWAYS=1, a WM_CLOSE during a sweep leaves the radio on 14074000, RF gain 153 and the earlier level. The saved qarv.ini must contain "VFO-A FREQUENCY=14.074000".